The rotated blit onto a surface-backed image has no test saying how the draw colour and the draw mode combine. Two behaviours need pinning: in normal mode the colour's alpha should weaken the blend, and in additive mode the colour should scale the source before it is added, with the sum clamped at full intensity. The blit should also write to the surface without producing a pixel-bits copy, so a later change cannot silently move colour handling or fall back to bits.

BlitImageRotated takes a colour, a DrawMode, an angle and a centre. A test of a plain rotated float blit already exists next to this one, but nothing states how colour and mode interact. Normal and additive modes are easy to mix up here. Should alpha scale coverage in both modes? Should the colour multiply the source in normal mode too? A regression of either kind would only show up as slightly wrong tints. I want one table-driven test on an Xrgb8888 FakeDevice. It draws a uniform 4x4 source of 0xFF0000C8 at angle 0 and a whole-pixel position onto an opaque target. It then reads the blue byte of an interior pixel, (1,1), which avoids edge taps. At that position the top-left tap probably carries coverage 254 and leaves the destination 2/256. That lets me derive each expected value by hand, and I'll note it in the test's comment.

The cases cover white and half-alpha colours in normal mode over 0x80. They also cover white and half-alpha colours in additive mode over a dark 0x10, plus an additive case over 0x80 that must saturate to 0xFF. I still need to check whether the additive path really goes through the saturation table the way I expect. For each case the test also asserts that target->mBits stays nullptr, so the surface path is exercised directly. A table over five cases keeps the failure message tagged with the case name.